Fitting grid columns to their contents is slow on large result sets. To find the widest text in a column, the grid reads every cell. Each read builds a value and then formats it back into text, even when the row store already holds the text. The per-character advance cache is also rebuilt on every measurement. Measuring a column of a hundred thousand rows should be quick, and the displayed text must stay the same.

Today `DbGridModel::cellText` always fetches a QVariant through `value(row, f)`. It then either formats the number with the column's `displayFormat` or calls `valueText` on the kind and value. `DbGrid::measureValues` calls this for every row of a column. For plain text and numbers, that means a variant is built and turned back into a string each time. The advance lookup in `measureValues` is a local QHash, so every call measures the same characters again.

I plan to send the unformatted case to `q_->text(row, f)` whenever the model is not inserting and the column has no numeric display format. On the query side, `Query::text` in Browse state can return a stored Text cell as a QString directly from its UTF-8 bytes, and an empty string for a Null cell. It does this only for kinds other than Boolean, DateTime and Blob, and it checks the row and column bounds. Everything else still falls back to `valueText(kind, value(...))`. I keep the `inserting_` check because an inserted row probably comes from a buffer that `text` does not read. Formatted numeric columns still go through `value` and `formatNumber`.

The advance cache moves to a member, `advances_`. It has to be cleared together with `textWidths_` in `changeEvent` on a FontChange or StyleChange, because advances depend on the font. The member also has to be declared in the header. A test should check that `cellText` returns identical strings for text, null, numeric, formatted, boolean and date columns, both while browsing and while inserting. It should also check that widths are measured again after the font changes.